The step 5 window (the bending check and temperature rise step) can already hand out the finished design in several forms: the parameter list, the calculation sheet, and the part drawings of the worm wheel and worm. What is missing is a 3D solid model of the same design, with the worm and the wheel in mesh. Users want a "三维模型" button under "零件图" that saves this model. It should behave like the other outputs: it opens only once "显示参数" has been pressed, and it closes again whenever the list is withdrawn.

Right now FormSigmaF has two output objects besides the parameter list. sheetOutput_ and drawingOutput_ are each built from session.interaction, and each is driven by a slot that passes shownDesign() to save(). Buttons are enabled in two places and disabled in one. showParameters enables cmdSave, cmdSheet and cmdDrawing. withdrawList disables cmdSave, cmdPrint, cmdSheet and cmdDrawing together, then falls back to the list handed on from step 4. applyFonts gives the small output buttons songFont(9, true). The solid model should fit into this pattern and not be a separate path.

I plan to add a SolidModelOutput member, modelOutput_, built from session.interaction like its siblings. I will connect cmdModel to a new saveModel slot that calls modelOutput_.save(this, shownDesign()). Because it uses the same shownDesign(), the model matches the sheet and drawings exactly. I will also add cmdModel to the font loop, to the withdrawList loop and to the enables in showParameters. I could have bundled the model into PartDrawingOutput, but that would tie a slow 3D export to every drawing save. A separate button keeps the two apart. The header also needs the include, the member and the slot declaration. The .ui file needs the button, captioned "三维模型", placed under cmdDrawing with the same left edge and width, with a tooltip, and after cmdDrawing in the tab order.

Edge cases follow from withdrawList. The button must start disabled. Accepting the temperature rise alone must not enable it. Retyping TextYF after showing the parameters must disable it again along with cmdDrawing. Since cmdModel is connected only to saveModel, pressing it never changes the list. The model probably takes seconds per press. So any randomised test that clicks output buttons at random should skip cmdModel, just as it skips the design buttons, and leave the model to tests of its own.

The tests should check several things. The caption is "三维模型". The font is 9 pt bold. The focus chain from TextYF now runs through cmdSheet, cmdDrawing and cmdModel. The geometry sits under the drawing button. The tooltip is not empty. The enable and disable sequence matches cmdDrawing. In the withdraw cases, cmdModel must be disabled next to cmdSheet and cmdDrawing.